VerifyRRset accepts a record set whose records differ in owner or class, and an RRSIG with another owner or class, yet checks the signature as if all share the first record's name. It wants a stricter contract, documented in its header, so a verified set means what it claims.

Today VerifyRRset takes the owner from the first record and checks three things. Every record's type must match TypeCovered. The RRSIG's labels must be no more than the owner's. The signer must be the owner or an ancestor. It never compares the other records' names or classes, or the RRSIG's own name and class, with that owner. Because the signed data uses the first record's owner and class for the whole set, another record would be vouched for under a name it lacks. It also lets the labels field fall below the signer's count, which would expand a wildcard above the signing zone. And it ignores that a DNSKEY set is signed by its own zone and a DS set by its parent.

I am putting these checks in VerifyRRset rather than in each caller, so every path gets them. Each returns a Malformed verdict before any key is tried, and the header comment must state the full contract. The edge case to watch is the root signer: its label count is the floor for labels, so root-signed sets still pass. A test should show that mixed owners or classes, a mismatched RRSIG, too few labels, a DNSKEY signed by an ancestor and a DS signed by its own owner are all refused. A chain that stays secure after bytes are changed should still have every verified set present.